Every benchmark World sets up its signed-in admin by hand. Each one builds a user repository, saves the admin user, builds an AuthService with a row of nulls and sets the current user id. The same block is repeated in the sales, catalogue and other benchmarks. I want one shared way for a benchmark to get a signed-in admin, so the setups can't drift apart.

Right now this World builds a SqliteUserRepository on database_ and saves an admin User with ADMIN_ID, username "admin" and Role::Admin, checking it with must. Then it builds an AuthService from that repository plus seven nullptrs and writes ADMIN_ID into lock_current_user().id(). The catalogue benchmark's World has the same block, only wrapped differently. The CSV benchmark keeps its own TempFolder class too, so not all bench support code is in shared helpers yet. I'll put this block in a bench::signed_in_admin(database_, ADMIN_ID) helper that returns the AuthService pointer to assign to auth_. Then this file no longer needs the sqlite_user_repository include.

A helper fits better than a base World class. The Worlds differ in everything else they build, and all they share is this one step. The helper has to keep the same behaviour: the saved user still fails loudly through must. It also has to return a shared_ptr that matches auth_'s type. To check it, the sales benchmarks should still run with ADMIN_ID as the current user, since the sale commands probably check for a signed-in admin. The other World classes that still have the old block need a look.